On PostgreSQL, a list's full read beside the window always runs on a brand-new connection. A fresh server process is slow over long statements because it maps its working memory anew, so the rows a user waits for arrive noticeably later than they need to. Those reads should reuse a server process across lists. Settings must not leak from one list's read into the next, and a reused process that has gone away must not make the read fail.

Today holdWholeBeside hands its work to RunOnOwnConnection, which opens a connection, runs the work and closes it. Each read therefore gets a new backend. The work only issues SET work_mem when workMemory is above zero and otherwise relies on the session's default. That is fine on a throwaway connection, but it is wrong once a connection can be reused. I route the read through a kept connection on its own thread, on PostgreSQL only, and fall back to RunOnOwnConnection when that connection is busy. The work then has to set work_mem every time, including SET work_mem TO DEFAULT for zero, because the next list must not inherit 48MB. Keeping one connection and falling back is simpler than a pool, and it covers the common case of one list read after another. The kept connection also needs reopening and a retry when its server process has gone.

The existing test on work memory and random_page_cost should grow to pin this down. It should also select pg_backend_pid(), then run 48, 0, 0 in that order. After the first two reads it should check that the same pid served both and that the zero read reports the server's own work_mem, which shows the reset. Then it terminates that backend through the program's connection and waits in pg_stat_activity until the backend is gone. The third read must still succeed, with the right settings and a different pid.